Today the program keeps every settings string as Shift-JIS bytes, so UI text, outgoing lines and settings all have to pass through Shift-JIS. This limits the text that can be handled and clutters the code with conversions. The program should hold text as UTF-8 internally. The settings file should keep storing Shift-JIS bytes so existing files still load and save unchanged.

Today the settings header says all strings are Shift-JIS bytes. OutgoingBytes converts a Shift-JIS line into JIS when JISChoice is set, into UTF-8 when UTF8Choice is set, and otherwise passes it through. That only works while the program's text is Shift-JIS. Once program text is UTF-8, that helper has the wrong input assumption. It also mixes wire encoding into the settings module. So I drop it, along with the kanji includes its implementation needed. The connection will instead report an encoding choice (Jis, Utf8 or Sjis) from the same flags, in the same order, and do the conversion on the wire side.

The file format should not change. I note in the header comment that the file holds Shift-JIS and that the conversion is described in SettingsText.h. That loader or saver has to rewrite strings in place while converting. So TSettingsModule gains a non-const Components() next to the const one.

Tests should pin these down. Settings should round-trip from Shift-JIS file bytes to UTF-8 in memory and back to identical bytes. UI text should now compare as UTF-8. Sent lines should match their UTF-8 literals when UTF8Choice is set.